The No-Fly-Freq tab only takes one frequency at a time. Anything typed or pasted into the new-frequency box that is not exactly three characters gets the length message. Entering a whole band therefore means typing A01, pressing Add, and repeating twenty times.

I want the box to also accept a list: items separated by commas, semicolons, blanks, tabs or line breaks, and ranges such as A01-A20 spelled out with their digit width kept. A list should be added entirely or not at all. Items that are neither a frequency nor a range should be named, frequencies already in the list should not be added again, and the list's size limit must still hold. The box should hint that lists are allowed.

Today `OptionsDialogModel::addClicked` trims the typed text and requires exactly three characters. Otherwise it shows `OptionsDialogTexts::lengthMessage()` and stops. After that come the other checks, and then a single `lstOptionNoFlyFreq.add`. A pasted "A01, A02" or "A01-A20" never gets past the length check, so the only way in is one item per click. Nothing is wrong with the single-item rules. They simply have no notion of more than one item.

I'll put the text handling in a small standalone `FrequencyListText` with `isList` and `parse`, so it can be tested without a dialog. `parse` splits on commas, semicolons and any whitespace, including CR/LF and tabs. Each piece is either a three-character frequency or a range. A range is two ends with the same letter prefix and the same digit width, not backwards, expanded inclusively with zero padding: "098-101" gives 098 through 101, "CH7-CH9" gives three items, and "A05-A05" gives one. "A1-A20", "A01-B05", "A20-A01" and "A01-A02-A03" are refused. `isList` is true for several items, or for one item that is a valid range. A lone "A01" or "CH77" is not a list, so it stays on the old path, where "CH77" still gets the familiar length message. In `addClicked` I only branch to the list handling when the text is not three characters and `isList` holds, so three-character input behaves exactly as before.

I could just loop the existing single-item path over each piece. That would raise one message box per bad item and leave the list half-filled when something fails. Instead `addList` checks everything first. If anything is refused, it shows one Exclamation box that says "Nothing was added…" and names the refused items, joined with ", ". Next it filters out frequencies already in the list, and repeats within the list. If the current size plus the new ones would exceed `MaxFrequencies`, nothing is added and the limit is named. Only then are the new frequencies added. Duplicates are a note, not an error. When some were skipped I show an Information box: either "%1 frequencies added; %2 already in the list." or, when every one was already there, "Nothing was added: every frequency given is already in the list." A clean list shows no box at all.

Edge cases: empty text parses to nothing and is not a list, so it still reaches the length message. Inside a range I keep the ends' width, so the generated items are three characters whenever the ends are. I should still check whether a range like "CH7-CH12" would be refused for mismatched widths; it should be. I rely on `lstOptionNoFlyFreq.add` to sort, as it does for single items.

Around this I update the header comment on `addClicked` and declare `addList` as private. I also add `OptionsDialogTexts::newFrequencyHint()` as the box's tooltip, plus a short placeholder "A01 or A01-A20", so users can discover the feature.

Tests: a table-driven parser test covering separators, width-preserving ranges, the single-range case, each refusal reason, a mixed list with refused items reported in order, and empty input. Then a model test. Adding "A03, A01-A03" after "A02" should leave A01, A02 and A03 and report "2 frequencies added; 2 already in the list.". A list containing "X7" should add nothing and end with ": X7" under an Exclamation icon. "A01 A02" should add nothing and say so. "C01-C10" should add ten items with no box.